The printed-bill tests can only build the stored fixture bill FA0900001 from its three cycling items. A bill with extra lines, a bank account or deducted advances therefore cannot be set up before its editor stores it. We need a test showing that a fully loaded summary prints every amount, with four VAT rates, two advances, rounding and the IBAN.

Right now addFixtureBill(lines) inserts bill 40 into faktury and adds `lines` rows to sp_polozky, cycling through three items. Then it opens the editor so that a change makes the editor compute the totals, and saving stores them. The new test needs the bill to also carry items at 5 % and 23 %, an id_ucet pointing to an account row, and two advance bills linked through sp_zalfaktury. If those statements run after addFixtureBill, the stored totals go stale, because the editor has already computed and saved them. So they have to run before the editor takes over.

Adding a separate helper for this would duplicate the editor-store step. I'd rather give addFixtureBill an optional list of SQL statements, defaulting to empty so existing callers don't change. The statements run right after the line inserts and before the editor step. I'll also note id 40 in the comment, because callers now write statements against that id. The test that uses this should pin the due amount of 614,00 Sk and check that every base, VAT, advance, rounding line and the IBAN appear in the PDF text.